During activation of a converted device, several steps (change validation, the state's preparation and the start) each verify the retained original copy from its path. Each check opens and reads the whole copy again, and the copy can be very large. The activation should read the copy once and judge the same file throughout.

Today VerifyFile does everything in one step. It validates the metadata and opens the path through openPrivateFile with kMaxCopyBytes. It stats the file and requires the exact reference size, runs the afterSizeCheck seam, then hashes the bytes through copyArchive into both the SHA-256 and the saved-copy proof. A caller can get a receipt only from a path, so it cannot hold one open file across steps. I will move the size check and the hash pass into an internal verifyOpened helper. VerifyFile keeps its current behaviour. Two public entry points join it: OpenCopyFile, which opens with the same rules, and VerifyOpenedFile, which still validates the metadata before running the same pass. The header only needs a forward declaration of fs::File.

On the caller side, a small retained-copy wrapper with a per-activation context can open the copy once and reuse the result. The cutover recovery check should call that wrapper instead of VerifyFile. I still need to check whether SeamReader reads from the file's current offset or by position. If it uses the offset, verifying the same open file twice needs care. Tests should cover multi-gigabyte copies without writing real data, for example a sparse zero file made with truncate. They should confirm that the proof from the opened file matches the proof computed in memory, and that a wrong size still fails.